The engine unit tests check lookup-style functions such as blockDownSlot, chainPoints and bombKindAfter with long runs of near-identical EXPECT_EQ lines, one per input. These are tedious to read and extend. I want each input-to-expected table written compactly in one place, with failures still naming the input that broke.

Right now the Settling test for blockDownSlot repeats EXPECT_EQ for inputs 0 through 6 and then 30, expecting -1, 1, 1, 2, 3, 4, 5, 5. The scoring tests repeat the same pattern for chainPoints, chainSeconds, bombKindAfter and riseCountdownChange. Each case is really a pair of input and expected value. Writing one line per call hides that, and it makes adding a boundary case noisy. I could add a loop over a local array in each test, the way the removedBlocksSeconds check already does. That still repeats the loop and its failure message everywhere. So I'll put a small shared helper, expectResults, in a test header that takes the function and an initializer list of pairs. Each test then becomes a single table.

The helper must report which input failed, or it loses what the separate EXPECT_EQ lines gave for free. It also has to accept enum values like SmallBomb as expected results. Every value stays the same, including the clamp cases at 30 and 40, so the tests check exactly what they checked before. The Scoring test file needs the new include as well.